The cipher and seed-key classes still name their private members in the trailing-underscore style (selector_, keys_). The rest of the code base is moving to the F-prefixed field convention, so these classes now read differently from their neighbours. The inflater and the gzip input helpers are being moved in the same sweep. Bring these classes into line with the convention. It is a pure tidy-up: the public interface, the key handling and all observable behaviour must stay exactly as they are. The point is that anyone reading or grepping the code finds one consistent field style.

Today TZipCipher holds two private fields, selector_ and keys_, and TSeedKeys holds one, selector_. The constructor, ResetKeys, UpdateKeys and KeyByte use them in the source file, as do Reset, SetKeys, GetKey and SetKey in TSeedKeys. The inline accessors in the header also touch them: Keys(), SetKeys(const TKeyTriple&) and Selector(). Nothing is wrong in behaviour. The trailing-underscore names are simply the odd ones out now that the other classes use F-prefixed fields such as FSource, FBuffer, FPos, FWindow and FLength.

I'm renaming selector_ to FSelector and keys_ to FKeys, and nothing else. I could also rename the accessors or reshape them into property-like pairs. That would ripple into every caller for no gain, so Keys(), SetKeys(), Selector(), GetKey/SetKey and the Key0..Key2 wrappers keep their names and signatures. The names FKeys and Keys() differ by the prefix, so there is no clash between the field and the accessor. TSeedKeys::SetKeys with three integers is a separate method on a separate class and is unaffected.

One detail needs care in the TZipCipher constructor. The initializer list builds FKeys from SeedKeysOf(FSelector), so FSelector has to be initialized first. That holds only because the header declares FSelector before FKeys. The rename keeps that declaration order, and I must not reorder the fields while I'm in there. The normalising of the selector to kHeaderKeySet or kDataKeySet stays as it is. In TSeedKeys, the free function Set(selector) keeps taking the member by value, so changing the argument name at each call site is all that's needed. The bounds check in GetKey and SetKey (index from 0 up to but not including 3) must stay exactly as written.

Both the header declarations and the source file have to change together, or the build breaks. I'll use a whole-word search so that I don't catch unrelated identifiers that merely contain "keys_" or "selector_". Comments matter too. The inflater's CopyMatch comment names its fields, and the same kind of reference probably exists near these classes, so I'll check for stale names in comments as well.

Since this is meant to change nothing at run time, the tests should confirm that the existing ones still pass. Those checks should cover the things a botched rename could disturb. A freshly constructed cipher must report the seed keys for its selector through Keys(). ResetKeys must return it to those seeds after some UpdateKeys calls. A SetKeys/Keys round trip must give back the same triple. For TSeedKeys, Selector() must echo the constructor argument, GetKey must return 0 for an index outside the range, and SetKey followed by GetKey must return the stored value. An encrypt-then-decrypt round trip with the default data and header key sets rounds it off.